When the analog panel is open in the microcontroller pin view, it should sit over the chip body and leave every pin's name, level label and button whole in both columns. Today nothing checks this, and the layout can only be inspected by opening a window. The slider and Accept button in the panel also need to show clearly which one has the keyboard focus, however the focus arrived. I want the view's placement checked for every package (18, 28 and 40 pins, and the 18F62x), so that a name hidden behind the panel cannot slip back in unnoticed.

The pin view window keeps its geometry as constants in an anonymous namespace: row top, row height, margin, widths for the button, level label, name and body, and the gap. Its constructor then works out the body height, the controls row and the fixed size inline. Because of that, the only way to check where the analog panel sits relative to the name labels is to build a real widget. The layout is easy to break without anyone noticing. I also can't check all four packages cheaply.

I'm moving the arithmetic next to packagelayout as plain functions. pinviewplace gives the client size, body, notch, panel, always-on-top and close boxes. pinrowplace gives each row's button, level, name and body number, plus whether the row is in the left column. The window then only turns these PinBoxes into QRects. The panel is bounded to the body's width, starting at bodyleft, so the names beside it stay visible. I prefer this to a widget-only check with childAt. That check is still worth having, and it goes in the window tests alongside the focus check. But a pure test runs for every view with no display and states the rule directly. The focus mark is a separate fix: the style marks a button only after a key moved the focus, and never marks a scroll bar. So both the button and the slider will paint their own highlight frame when they have focus.

The new test loops over Pins18F8x, Pins28F87x, Pins40F87x and Pins18F62x. It checks that the panel lies inside the body, that the body fits the window width, and that close ends within the window height. For each row, left must be true exactly when the number is at most pins/2. No button, level or name box may overlap the panel, body, always-on-top, close or any earlier row box. Each name must sit on its own side of the body. Overlap is strict, so boxes that only share an edge don't count. I pin that with a few direct PinBox cases, including one pixel more horizontally counting as an overlap.